The terminal view of an update run keeps its own tally of sensors: how many are under way, how many have ended, failed or were never tried. It also keeps its own copy of the parallel setting. Both can drift from what the run itself records, so the live status line and the time-left estimate may disagree with the run's report and with other views. The terminal should show the counts and settings the run holds, so every view agrees and stays in step with one source of truth.

Today TerminalRunView tracks each sensor through its own Stage enum (Queued, Taken, Ended). It increments and decrements m_tally.underWay in sensorTaken and ended, and counts verdicts through count(). It also counts m_endedDuringRun for the pace that feeds timeLeft. Whether it shows sensor detail depends on ViewOptions::parallel, which the caller has to copy in by hand. The UpdateRun model now derives RunCounts (total, ended, endedSinceBegin and the rest) in one place and holds its settings, including parallel. That makes the view's mirror redundant, and worse, it can drift: a sensorTaken that never ends, or an ending the view misses, leaves its numbers wrong.

I'll have the view hold a weak_ptr<const UpdateRun>, set through a watch() call after the run exists. The view is built from the plan before the run, and the run holds its observer, so a shared_ptr here would make a cycle. A weak link avoids that. tick() reads counts() and feeds ended and endedSinceBegin into timeLeft. oneAtATime() reads settings().parallel. When the run is gone or not yet watched, it falls back to one-at-a-time, so detail lines still appear, and tick() draws nothing. Besides m_started, the per-sensor state left is m_lineShown, which stops an outcome line from appearing twice. Left-out sensors start as shown because the plan's own lines name them. runEnded can then just call ended for every reported sensor, and ended bounds-checks the index. Since the verdict counting goes away, the run_exit_status include may no longer be needed here.

Every caller that set ViewOptions::parallel must instead call watch() with its run. Tests should check several things. Parallel runs suppress detail unless the view is verbose. An unwatched view behaves as one-at-a-time. A second Ctrl+C ending prints each missing line exactly once. The status line's time-left estimate comes from the run's counts.